The file-opening helpers in this source hold their FILE handles in a unique_ptr whose deleter type is a function pointer to fclose. This draws compiler warnings, because the attributes on fclose are dropped when it is used as a template argument. Warnings-as-errors builds can fail on this. We want the helpers to close files exactly as before but build cleanly. The same spelling appears twice, so it should be written once.

OpenRegularFileOfAtMost and ReadRegularFileOfAtMost each wrap their handle in std::unique_ptr<std::FILE, decltype(&std::fclose)> and pass &std::fclose as the deleter. decltype(&std::fclose) is a plain function-pointer type. Whatever attributes the library puts on fclose are ignored when that type becomes a template argument, and the compiler warns about it. Taking the address of a standard library function is also questionable in itself. A stateless function object avoids both problems. I'll define a small struct in the anonymous namespace whose call operator runs std::fclose on the pointer, plus an alias for the unique_ptr using it. With that, each call site just constructs from the raw pointer. The unique_ptr also shrinks to one pointer, since no function pointer is stored.

Behaviour should not change. unique_ptr never calls its deleter on a null pointer, so the null-check paths and the errno message stay as they are. The const on the object in ReadRegularFileOfAtMost carries over unchanged. The release path in OpenRegularFileOfAtMost also works as before, since release doesn't depend on the deleter. I should still search the rest of the project for the same decltype(&std::fclose) pattern. Existing tests for oversized, missing and valid files should keep passing, and a warnings-as-errors build is the real check.